Each toolbar and palette button's picture path sits in the window construction tables, while its hover look lives with the toolbar and palette code. The routine that clears the design also sits with construction, apart from New. Keeping one button's details in two places invites drift. I want each button's picture kept with its hover look, looked up by button id, and the design clearing grouped with New.

Today the construction file's ToolbarButtons and PaletteTools tables each carry a wxChar image path beside the member pointer and id. The hover looks are kept per id in the toolbar file and found through LookOf. So one button's appearance is split across two files. I will keep the picture with the ButtonLook entry and expose a free function that returns it by id. It returns an empty string when LookOf finds nothing, so a caller passing an unknown id gets an empty path rather than a null pointer. Then the construction tables drop their image column and ask for the path by id. The header declares the function, and the construction file's comment now points to FrameTools.cpp.

The design clearing moves beside OnNew. It removes the table's PDF image file only when m_table exists, the path is non-empty and the file exists. It empties m_objects, resets each binding's pPool before clearing m_columnBindings, and needs wx/filefn.h. A test should check that every toolbar and palette id still yields its old path and an unknown id yields empty text. It should also check that clearing removes the file, empties objects and bindings, and tolerates a null m_table.